This source file doesn't follow the project's current formatting style. Calls such as the filter-graph setup and the tempo command are wrapped earlier than needed, and the standard includes are out of alphabetical order. The same drift shows up in the decoder, PulseAudio and playback sources. The whole code base should be brought back to one consistent layout, with no change in behaviour. The point is that a formatting check comes back clean and that later reviews show only real edits, not whitespace noise.

Right now `TempoFilter::build()` splits its `std::snprintf` and `avfilter_graph_create_filter` calls well before they need to break. Trailing arguments like `m_graph` or `nullptr, m_graph` end up alone on continuation lines. `setTempo` does the same with `avfilter_graph_send_command`. The include block also lists `<string>` ahead of `<cstdio>` and `<cstring>`. None of this is wrong for the compiler, but it doesn't match the layout the rest of the project is moving to. The likely cause is that the files were last formatted under older settings: a narrower line limit, aligned trailing comments, a space after `template`, and `{ }` for empty bodies.

I would rather run the formatter over every source file than fix this one by hand. Hand edits would leave the other files inconsistent, and the next automatic run would undo whatever I did differently. So the decoder's header and source, the PulseAudio context and the playback engine all get reformatted together. Under the wider limit, some calls that used to wrap now fit on one line. Where a line is still too long, the break moves: the `abuffersink` creation now wraps only before `m_graph`, and the decoder's seek computation breaks after the `=`. Long lambdas, like the stream callback in `ensureStream`, get re-indented under the call's opening parenthesis.

The one thing I need to watch is include sorting. It should only reorder within a contiguous block of standard headers. It must not move anything across the `extern "C"` FFmpeg includes, because that wrapper and its grouping matter. All the edits are whitespace or reordering, so there is nothing new to test for behaviour. The checks are that the project still builds, the existing tests still pass, and a dry-run of the formatter reports no remaining differences.